When a user closes the "Robot virtual" window, it stays closed even when they later send a new program to the virtual robot with Go. The user then cannot watch the program run unless they restart the virtual robot. Closing the window should only hide it until the next download. When the virtual robot finishes receiving its next program, the window should reappear and come to the front. This needs an end-to-end test that covers it.

Today StartVirtualRobot creates the VirtualRobotWindow for the live program and shows it once, and nothing ever shows it again. If the user closes it, later downloads still reach the robot, but there is nothing to see. The robot already keeps a downloadsCompleted counter. I'll poll that counter with a QTimer owned by the session's Panel, at a short interval such as 200 ms. Whenever the count differs from the last value seen, the timer calls show() and raise() on the window. The timer starts from the count at setup, so the start itself does not trigger a show. I use polling because downloads complete on the robot's side, and a timer on the GUI thread avoids touching the window from another context. I put the callback in the window's context so it stops if the window goes away before the panel does. The watch is set up only when there is a live program, because that is the only case with a window. If the window is still open, a new download just raises it, which is harmless.

The test lives in the Go end-to-end suite. It starts a real virtual robot, closes its window, and points the session's enumerate at the robot's device path so Go finds only that port. Then it runs Go and restores enumerate to comm::EnumeratePorts. It asserts that there were no errors and that one download completed, then waits for the window to be visible again. The wait for visibility needs to be well over the poll interval.